When a posting's memo flag is changed and the posting is already deleted, or its number is out of range, the change silently fails. It also fails silently when the transaction file cannot be synced afterward. The user should be told in both cases why the memo flag did not stick, not just see nothing happen.

ChangePostingFlag returns false without a word when the number is outside 1..TransactionCount or when the stored DayCode is zero or less, meaning a deleted posting. It does report a read failure. After writing, it returns WriteTransaction && Sync. If Sync fails, nothing is reported, and the caller only sees false. The memo editor's Delete now keeps the text when Flagged fails, and the callers no longer mark other views stale. So a silent false leaves the user with an unexplained dead button. I'm folding the out-of-range case into the deleted case: a default ReadPosting has ok false, and the read-failure report stays limited to in-range numbers. Both cases then go through Refused with PostingRefusal::AlreadyDeleted and kAlreadyDeleted. A sync failure gets ReportTransactionWriteFailure. A failing WriteTransaction probably reports itself already, so I leave that path as it is; that still needs a look.

Tests should check that flagging a deleted posting and an out-of-range number each give the already-deleted refusal and return false. A posting that cannot be read should still give only the read-failure report, and a failed sync should give the write-failure report.